The conversion dialog ends too easily in some cases and not at all in others. During a run the close box is silently ignored, so the user cannot leave without waiting. Outside a run, a stray Enter or Escape closes the dialog and throws away a list of drawings. Enter can also land on Execute once that button has had the focus. Wanted: during a run, the close box asks whether to stop after the current drawing and exit, with No as the default. Enter and Escape end the dialog only when the list is empty. An Abort click stays in force until the next run starts.

Right now OnOK and OnCancel both go through MayEnd(), which only checks whether a run is in progress. OnCancel then falls through to Dialog::OnCancel. During a run, Enter, Escape, Exit and the close box all do nothing and give no feedback. Outside a run, any of them ends the dialog whatever the list holds. The existing test NothingEndsTheDialogDuringARun fixes that silent behaviour in place, and I am now changing it on purpose.

The hard part is that the four ways out do not reach the dialog as separate events. The dialog manager turns Escape into the cancel command of the Exit button, so OnCancel cannot tell a key from a click. The only clue is the key state, so I read GetKeyState(VK_ESCAPE) in the Windows wrapper and pass a source (Escape, Exit button or close box) into shared logic that decides. The close box gets its own handler so it can ask its question. I prefer this to subclassing the list to catch keys, because the decision then stays testable without a window and the wrapper only translates. Enter has its own trap. Once Execute has had the focus, for example through Alt+C or at the end of a run, it becomes the default push button. Enter on the list would then run Execute again instead of being the accept command. I still need to check how the default id gets reset when the focus moves back to the list.

When the close box is used during a run, a message box asks, in Japanese, whether to stop once the current drawing is done and then exit. No is the default, so a reflexive Enter keeps the work going. On Yes, the end is recorded as requested and the run stops at the next drawing boundary. Execute's click handler then has to finish the dialog once OnExecute returns, which is why the command table needs a small wrapper around OnExecute. On No, nothing is requested and nothing ends.

The abort flag needs a change too. A pump currently clears whatever an earlier click set. A stop that arrives while a tool runs can come as a sent message answered inside the wait, so a later pump could swallow it before the next drawing checks it. The flag should survive until the next run starts. The pumping test therefore flips its expectation and clears AbortFlag by hand before the quit-message part. Edge cases to keep: Escape or Exit with drawings listed and no run, and Enter on an empty list right after Execute had the focus.

Other pieces move with this. New strings are needed for the close question, the stopping notice and the folder-in-use refusal. The focus should go to Abort while Execute is disabled and back to Execute at the end. The run-level tests should cover a stop sent from another thread while a tool sleeps.

In this file, the during-run test should answer the owned message box from WhenReady. It should check the exact question text and that No carries BS_DEFPUSHBUTTON. After No, it should confirm that Enter and Escape leave the dialog open and no end was requested, and that once the run is over with an empty list, Enter ends the dialog. A table-driven test should feed real WM_KEYDOWN messages through IsDialogMessageW with the key marked down in the keyboard state. That covers Escape and Enter on a list with two rows and on an empty list, after Execute first took the focus.